The benchmark's case table, and other test code, name cipher modes through the standalone facade constants kFacadeModeCTR and kFacadeModeCBC. These sit apart from the library's own cipher-mode type. As a result, the mode a benchmark case picks and the mode the crypto layer understands can drift apart without anyone noticing. The benchmark cases should name their modes from the single shared cipher-mode definition that the rest of the code uses.

Today each Case row in this benchmark carries a facade mode integer taken straight from constants such as kFacadeModeCTR and kFacadeModeCBC. The table covers AES-128 CTR, AES-128 CBC encrypt and decrypt, 3DES CBC, and Blowfish CBC. The facade factory still takes an int mode, so the field type stays as it is. The change is only in where that int comes from. I want it derived from the shared TKvCipherMode enum through a FacadeMode conversion declared in crypto/CipherMode.h, which this file then has to include. That leaves one source of truth for what "CBC" or "CTR" means. I am not changing the Case struct to hold the enum, because the harness and the factory calls downstream consume ints. Doing the conversion at the table is the smallest consistent step.

The same swap is needed wherever the old constants appear. That includes the EVP cross-check test, the symmetric-mode tests, the hot-path allocation test, and probably anything else that still uses kFacadeModeECB, kFacadeModeCFB or kFacadeModeDefault; I still need to check which. FacadeMode has to be usable in a constant array initializer, so it should probably be constexpr. The benchmark's numbers and case names must not shift. What the tests should pin down is that FacadeMode of each enum value equals the integer the factory has always accepted, so the existing cross-checks against OpenSSL keep passing unchanged.